Writing a job's full-size drawing as SVG or DXF builds the whole file in memory first and only then saves it. For the largest jobs that drawing takes more memory than the file itself. The drawing should go to disk as it is made, with the same bytes as before. A long export run from the app should also be stoppable partway through.

Right now drawingBytes builds an exports::Elevation, turns it whole into SVG or DXF bytes with drawingSvg or drawingDxf, and writeDrawing passes that one QByteArray to file_writer::writeFile. The command-line run does the same. So the full drawing is held in memory before a single byte is written. The exporters are getting piece-at-a-time writers, writeDrawingSvg and writeDrawingDxf, which feed a PieceSink. I want to replace drawingBytes with streamDrawing, which takes a file_writer::FileSink and a std::stop_token. Its sink appends each piece to the file and refuses once a stop is requested. It returns false when the file refused a piece or the drawing stopped, and it leaves commit to the caller. writeDrawing becomes a sink, a stream and a commit, and the header gets the declaration with a default-empty stop token. I could keep a whole-bytes path alongside, but that only keeps the memory cost for whoever still uses it.

On the command line, SVG and DXF move out of the shared branch with the template PDF, which still writes whole bytes. Tests should check that the streamed output matches the stored reference files byte for byte. They should also check that a long job arrives in many pieces, each no larger than DrawingBytes::kPiece, and that a refused piece stops the writer with no further calls.